The tool mishandles a few rare inputs, and its tests do not cover them. A single word of gigabytes, such as a long run of NUL bytes, should be refused whole, like any other over-long word, and the next word should still be taken. Two different keys in the list must never be reported as the same key, even when their hashes look alike. Preparing the new backup must never delete the list itself when the list is a link to, or a hard link of, that backup name. When another program changes the list during a run, the user should get one exact message saying why the entry did not go in.

Today readname counts a word's length in an int and increments it for every byte, even past namemax, where it only stores the first namemax + 1 bytes. For a word past 2^31 bytes the count overflows and goes negative. Past 2^32 it wraps to a small number, so the word looks short and its first bytes are added as a name. The fix is to stop counting at namemax + 1: store while n is below that and report namemax + 1 for any longer word, however long. I will update the function's comment to say so. I could widen the counter to a 64-bit type instead, but that only moves the limit. The caller only needs to know "too long", so capping is simpler and holds for any length.

The test has to feed more than 2 GiB on standard input, which cannot go through the usual pipe string. The runner therefore needs an inputfile option that opens a file and puts it on descriptor 0 in the child. I build the file as "www", extend it with truncate to 3 + 2^31 bytes so the rest is NUL bytes kept sparse, then append " bell\n" through an ofstream opened for appending, so I need the fstream include. I expect toolong followed by done("bell"), and a list holding only the bell block. 2^31 + 3 exercises the negative-count case. Under Wine on Windows reading 2 GiB takes minutes and the word reader is the same code, so I skip it there.

For the list check, keys were apparently compared by 49 bits of their hashes. The real fix belongs in the checker, which I still need to look at. In the table I add a case with "yqdntdmf" and "sofzgyid", two keys that share those bits. The list is clean, so the expected message is empty: no "twice" report for distinct keys.

The backup code clears the new copy's name before making it. If sounds.json is a symlink to sounds.backup.new, or sounds.backup.new is a hard link of sounds.json, that clearing would take the list with it. I add two planting helpers. listtonew renames the list onto the new name and links sounds.json to it. hardlinknew hard-links the list to the new name. Both go into the planted-files table expecting nobackup, with the same flag as the other cases where the list is expected to survive. The writing code then has to notice these cases and refuse rather than unlink. How it detects them still needs working out in the main source.

In the concurrent-edit test the check accepted either replaced or unreadable for every case. That lets a wrong message pass. I add a told field to the editing struct and pin each case. A save while the list is read or written, or a link made outside, gives replaced. A change in place while reading gives unreadable. I also reword the comment: the user is told that the entry did not go in, and why.

Other runner tweaks may ride along. The ignored signal option, set to SIG_IGN in the child before setpgid, is probably for other tests. The tests should pin exact outputs and file contents: the list is untouched where the entry is refused, the outside file stays the same, and no sounds.backup.new is left behind.